When a movie clip is removed from the timeline, its unload handlers (onClipEvent(unload) actions and an onUnload method) need to run while the clip still exists and can be reached by script. Today the clip is torn down at removal time, so those handlers cannot act on it. This breaks reference trace output for AVM1 content. Removed clips with unload handlers should stay around until the end of the frame. Their handlers should run in order with the other queued actions.

Right now Clip::removeChild moves the child out of the map and hands it to Player::retire. retire fires ClipEvent::Unload and then marks the clip and its subtree as removed. Any queued action is skipped once the clip is marked removed, and onUnload is never called at all, so the unload code can't really work with the clip. I'll stop firing unload from retire. When a clip with unload clip actions, or an onUnload function on its script object, is removed from a non-negative depth, it gets flagged unloading and moved to the negative depth -1 - d. If that slot is taken, it steps down to the next free one, because several clips can land on the same depth.

Next, its unload clip actions go on the queue, followed by a queued entry that calls onUnload. Player::tick runs the queue, then finishUnloads retires these clips, skipping any already removed or detached. Checking the unloading flag keeps a clip from being displaced a second time. The tests should compare traces for every non-AVM2 sample, not only the ones whose names start with "avm1". gotoFrame probably also needs a finishUnloads call, which I still need to check.